When a recorded race is replayed, only the track scene hears it again. Anything else that follows a race live, such as the race call commentary, stays silent or stale during the replay. A replay should be able to drive one extra observer alongside the scene, so the replay matches the live race.

Today RaceReplay holds the recording and the TrackScene. Each stepPass asks the recording to play one pass from m_at into the scene, then takes the returned position as the new m_at. The live race now runs through a set of watchers, and RaceRunner's race call (m_call) is begun at race start. The replay, though, only ever feeds the scene, so the call never hears the replayed passes.

I'll add an optional RaceObserver pointer, `alsoTold`, defaulting to null so existing callers keep compiling. In stepPass I play the same pass twice from the same m_at, once into the scene and once into the extra observer. I keep the next position from the scene's play and assign it to m_at only after both plays. That way the second play starts from the right place.

A single pointer is enough for now, and it is simpler than building a watcher list inside the replay. RaceRunner::replay passes &m_call.

Tests should check three things. With null, behaviour is unchanged. With an observer, it gets exactly the passes the scene gets, in order. m_at still advances once per pass.